The source and test files do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped even though they would fit. Bring every file into line with the project's formatting rules, so that automated format checks pass and real changes stand out in review. No behaviour should change.

In this test helper, use_mail_server builds the ZANDREL_MAIL_SERVERS value from the host prefix, the port and the kind. The declaration is split over two lines, even though the whole declaration fits within the width the formatter now uses. The other files get the opposite treatment: long argument lists and string literals are wrapped, one-line function bodies are expanded, and access specifiers are indented. So this is a whole-tree reformat under one set of rules, not a hand edit. Here the rules join the two lines into one.

I reformat with the tool rather than by hand, so that every file reaches the same fixed point and a later format check reports nothing. The string is built from the same pieces in the same order, so the environment variable keeps the same value. Some literals in other files are split across lines, and adjacent literals concatenate to the same text. Nothing new needs testing. The existing suites should still build and pass, and running the format check again should report no further changes.